The main window opens at its form's first size, which is wider than some screens. On a 1,280-pixel virtual display the window is cut off at the screen edge and its right column is hidden. It should open fully inside the usable screen area, frame included.

Today the ApplicationGUI constructor only sets up menus, the recent projects list and the console redirect. Nothing checks the window against its screen, so it keeps the size its form asks for, even when that spills past the available area. I want a private helper that shrinks the window to the screen's availableGeometry minus the frame margins. It then moves the frame back inside that area by clamping left and top. Shrinking first and moving second covers a window that is both too big and off to one side.

The catch is that the frame margins are probably unknown until the window is actually shown. So I call the helper in the constructor for a first rough fit. I call it again from a showEvent override, once only, on the first non-spontaneous show, tracked by a m_shownBefore flag. That way a user who later resizes or moves the window isn't pushed back every time it is restored. If screen() is null, the helper should do nothing. A test should open the window on a small screen and check that frameGeometry lies within availableGeometry.